When an answer is being downloaded and writing it to disk fails partway (for example the disk fills up or a file-size limit is hit), the grabber does not end cleanly with one clear error. It should end the download with exactly one error saying the answer cannot be stored, and include the system's reason. It should leave no partial result file behind and nothing still running. Otherwise users get truncated output or confusing, repeated failures.

The grabber spools an answer to disk before it becomes the result file, for example lastquery1.html. A write to that spool can fail partway through, and I suspect the failure is either ignored or reported more than once. Ignoring it would let a truncated file be promoted as the result. Reporting it repeatedly would happen because each later chunk fails again. What I want is this: the first failed write stops the download and produces a single end line of the form "error Cannot store the answer", followed by the strerror text. The partial spool has to be removed, the result file must never be created, and the usual cleanup must run so nothing is left running. The exact write path still needs a look to see where the error is currently lost.

To test it, I can make a real short write happen without filling a disk. I lower RLIMIT_FSIZE to 2000 bytes and serve a 5000-byte body. SIGXFSZ has to be ignored during the test, or the process is killed instead of getting EFBIG, whose message is "File too large". The limit and the signal action must be restored right after RunToEnd, so later tests and gtest's own output are not affected. The test checks that End() contains both substrings, that lastquery1.html does not exist, and that ExpectNothingLeftRunning passes.